The audio settings window has two problems on Linux. First, its microphone and headphone lists are not filled from the real audio layer. They should show the capture devices and the active output endpoints each time the window opens, so that a device plugged in while the window was hidden appears on the next show. Second, push-to-talk key capture records the wrong key, or none, under a non-Latin layout such as Russian. Pressing the V-position key should store V whatever layout is active. Both need test coverage.

Right now the default AudioSettingsWindow constructor is a plain default, so the window never gets device-name callbacks wired to anything real. The existing DeviceListsAndSelection test builds a DeviceNames by hand, and production probably ends up with only the default entries. On the key side, NativeWindow::event turns a captured press into a code with virtualKeyFromQtKey(key->key(), key->modifiers()). Under a Russian layout, Qt reports a Cyrillic key such as 0x041c with the text "м". That function only knows the Qt key, so it cannot recover the physical V key, and the capture either fails or stores something odd.

For devices, I give the window a constructor that takes an AudioSystem and a LegacyCaptureSystem. The default constructor delegates to it with pulseAudioSystem() and alsaLegacyCapture(). A static audioLayerDeviceNames builds a DeviceNames whose callbacks query the layer every time they are called, not once at construction, so a hot-plugged device shows up on the next open. Inputs are the legacy capture's product names by index, passed through as optionals so the window can keep its existing fallback for unnamed devices ("Микрофон 3" for the third). Outputs come from activeEndpointNames(audio, AudioFlow::Render), and any endpoint with no friendly name is dropped. Injecting the two systems keeps the test on scripted fakes rather than a live PulseAudio server.

For keys, the capture switches to virtualKeyFromKeyEvent(*key). That function can read the native X11 keycode and map typing-block keys by position: keycode 55 gives 'V', 24 gives 'Q', and 47 gives the semicolon code 0xBA. Keys outside the typing block still map as before. Mapping by position is what push-to-talk needs, because the stored code has to mean the same physical key whatever layout is active.

The edge cases are mostly on the device side. An input name may be nullopt or empty; an empty one should show the numbered fallback, and a nullopt one is left out. An output with no readable name is left out entirely. If listing active endpoints fails, the output list keeps only "Системные наушники по умолчанию". The fakes ScriptedAudioSystem and ScriptedLegacyCapture must exist in the test support tree with devices, endpoints and failAt(AudioStep::ActiveEndpoints). The test fixture now constructs the window with them, so the members have to be declared before window.

The new window test pins down several things. The input list is the default entry, "USB Mic", then "Микрофон 3" for the empty-string device; the nullopt device is left out, so I check how it renders before fixing the expected list. The output list is the default entry, "Наушники" and "Speakers", with the unnamed endpoint out. After "Webcam" and an "HDMI" endpoint are added and the window is opened again, each appears last in its list. With endpoint listing failing, only the default output entry remains.

In the key-capture table, I add a Russian-layout case: a press carrying Qt key 0x041c, native code 55 and text "м" must yield 'V'. Direct mapping cases for virtualKeyFromKeyEvent belong with the QtVirtualKey tests rather than the window test.